The grid's class declaration carries a long list of internal steps of editing and validation as public or protected members. These include reopening the editor after a rejected entry, holding the cursor, showing the rejection balloon, the shared validation frame, follow-up repaints after a cell move, and scrolling a cell out from under the footers. Nobody outside the grid's own sources should call them, yet they read as API and invite misuse. They should become private implementation detail, and the grid should behave exactly as it does today.

Today ReopenAfterRejection, HoldCursorAfterRejection, RunValidation, ShowRejectionBalloon, NotifyCellSelected, KeepCellClearOfFooters, CurrentCellInView and RepaintMergedCurrentCell are all members of TZvStringGrid. They reach their state through d->, the private struct, and call grid methods directly: HideEditor, SetCellEx, MoveColRow, Selection, RepaintRow, SetTopRow and so on. The header also lists StoreEditorValue, WalkTargetColumn, WalkAdvance and WriteEditedCellText in the public section, and NotifyCellSelected among the protected ones. None of them is virtual. They exist only so ValidateCell, ValidateCellWide, CellSelectHook, the focus hooks and the editing code can share steps. So they are not a surface a user or descendant is meant to use.

The grid already has a TPrivate with a back pointer q, and the header has a section reserved for "Steps of editing and validation". The natural home for these helpers is that section, declared as TPrivate members. Inside them the d-> prefixes drop away because the fields are now their own. Every grid call becomes q->. Members that stay on the grid keep going through q: FNewCellText, RememberOldCell, OnRowUpdate, StoreEditorText, the repaint and scroll methods. I could make them static free functions in each source file instead, but they need both the private fields and the public grid. A TPrivate member reaches both without widening anything. Keeping them protected would leave them visible to descendants, which is what I want to end.

There are a few spots where the move changes meaning. The queued lambda in HoldCursorAfterRejection captured the grid's this and now captures TPrivate's this. Its context object is still the grid's window. So it stays tied to the grid's lifetime, provided TPrivate lives and dies with the grid; I should confirm that in the destructor. The lambdas in KeepCellClearOfFooters capture this too, and must now spell q-> for TopRow, RowCount, SetTopRow, CellRect, FixedCols and LeftCol. In ShowRejectionBalloon the balloon window's owner has to be q, not this, since TPrivate is no component. OnRowUpdate must be fired with q as the sender. CurrentCellInView stays const, which only works if the q-> calls it makes are const or q is usable from a const member. That needs a check when it compiles.

The callers change along with it. ValidateCell and ValidateCellWide call d->RunValidation and d->ReopenAfterRejection. CellSelectHook calls d->KeepCellClearOfFooters and d->NotifyCellSelected. SetFocusMessageHook and KillFocusMessageHook use d->CurrentCellInView, d->RepaintMergedCurrentCell and d->MadeCellEditor. On the editing side, StoreEditorValue, ResolveEditorKind, ShowEditorControl and RefreshFocusFrame move the same way, and AllowEditorShow calls them through d->. I also need to search the project for any other caller of the removed public names, such as editors calling WriteEditedCellText or walk code calling WalkAdvance. Those must be rerouted or left on the grid.

The order of work inside RunValidation is untouched. It clears FEditing, sets FValidating and stores the new text on the grid. A scope guard remembers the old cell afresh and clears FValidating however the check ends. The check runs only on a change or with FAlwaysValidate set. The rejected-edit path still reopens, holds the cursor and shows the balloon, in the same sequence.

Tests should pin down behaviour, not structure. A rejected edit should reopen the editor on the old cell. It should restore the old or replaced text and keep the cursor for the pending press. It should pop the balloon only when a title or text is set. Moving onto a row hidden under the floating footer or the search bar should scroll it clear. The footer row of a fixed last-row footer should refuse the selection. OnRowUpdate should fire once per row change with the grid as sender. Focus changes should still repaint a merged current cell.